Every run's report treats each link as if seen for the first time. Users re-running the same folder of links want the report to say what changed since earlier runs. That means which links are new, changed, back or failing, since when, and when a failing link last worked, so they can spot regressions without diffing reports by hand.

Today LinkOutcome carries only the current run's facts: the page word, the time spent and the like. It holds nothing a later run could compare against, and nothing about earlier runs. A history across runs needs two things per link. One is a fingerprint of what was captured: the page's look, already computed as an Imaging::LookHash on CompletedCapture, and a SHA-1 of the thumbnail file as written, which the completion code will start computing. The other is the verdict the history gives back: a SinceWord change, the first run of the present state, and the last good capture. I put all of these on LinkOutcome with empty defaults, so that links never captured or without history stay blank.

I am keeping the timestamps as plain seconds since the epoch, with 0 for unknown, rather than QDateTime. That matches the cheap value style of spentMs. The history component (RunHistory) fills the change fields only for links the run tried, so skipped links keep an empty change.

A test should pin down three things. On a folder's first run, every tried link reports "new" and skipped links report nothing. On a second run, changed, back and failing are reported. Failing links carry their last-worked date, and it is empty when no run of the history saw them work.